When earlier aspect glyphs already cover an aspect line everywhere except at a character's box, the next glyph has no clear place on the line. It then falls back to the line's middle, which can land right on a planet or sign character and hide it. A glyph sitting over another glyph reads better than one over a label. In that case the glyph should go beside the character, even if that means overlapping an earlier glyph.

Today AspectMarkSpot tries three passes, each stepping a tenth of a unit outward from the middle in both directions. The first searches the middle four fifths of the segment with the margin. The second searches all of it with the margin, and the third searches all of it without the margin. Every pass tests the glyph's box against every entry in `boxes`, and if none succeeds it returns 0.5. In DrawAspectLines the `marks` vector holds the keep-clear character boxes first and then each glyph placed so far, so the glyphs count as hard obstacles exactly like characters do. Once the glyphs fill a line, the fallback to the middle can put the glyph on a character. I'll add a fourth pass, full reach with no margin, that tests only the first `firm` boxes: the characters, which come before the glyphs. `firm` defaults to 0, so existing callers are unchanged, and it is clamped to the box count. DrawAspectLines will pass style.keepClear.size(). Keeping the character boxes as a prefix of `marks` is what makes a plain count enough, so I should check that ordering holds. I'm extending the existing pass list rather than dropping glyph boxes up front, because avoiding glyphs is still preferred whenever that is possible.

The test puts a 10 by 10 character at the origin on a horizontal line from -100 to 100, with glyph boxes covering the rest. With firm 1 the 6-wide glyph should land at about -8, the first spot just clear of the character going outward. With firm 3 nothing is clear and it should fall back to exactly 0. I'll also tidy a couple of long lines.